A picture path stored in a character file, or typed in by the user, can name anything: a huge file, a FIFO, a device, a folder. Loading a picture should refuse these promptly with a clear error, not hang or use up memory.

Right now the picture bytes are probably read with the general whole-file reader. That reader opens whatever the path names and reads until the end, with no size limit. A character file is untrusted input, so its picture line might point at a FIFO, which blocks the read, or at a device, which never ends, or at a multi-gigabyte file. DecodeImage already refuses an image with too many pixels, but only after every byte has been read. The picture box is about an inch wide, so a cap on the file size makes sense, and I'll put it at 64 MB in kMaxPictureFileBytes.

I could add a stat check in front of the existing reader, but then a FIFO could be swapped in between the check and the open. It's better to lean on ReadRegularFileBytes in the text-file helpers. It opens without blocking, uses fstat on the open descriptor, refuses a folder or a non-regular file, checks the size first, and checks the limit again while reading in case the file grows. ReadPictureFileBytes just calls it with the picture limit. The callers that load pictures still need a look so they switch to the new function. Tests should cover a FIFO, a folder, an oversized file refused with error 7, and a normal PNG that still loads.